The VST3 test fixture that redirects HOME and the XDG config and data folders into a temporary folder keeps its own way of saving, setting and restoring environment variables. Other tests already sandbox HOME through shared test support. The fixture should use that same shared mechanism, so there is one behaviour to trust and maintain instead of two that can drift apart.

Today ScopedHome creates a unique temp folder and then calls its private point() three times, for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Each call records the previous value, or its absence, in a vector of SavedVariable, then uses setenv. The destructor walks that vector in reverse, restoring or unsetting each variable, and then deletes the folder. This duplicates what test_support::ScopedHomeFolder in TestSandbox.h probably already does. I need to check that it covers the same variables and restores unset ones the same way.

I'll hold a std::unique_ptr<test_support::ScopedHomeFolder> built from home in the initializer list, which relies on home being declared before pointed. The header gets a forward declaration, so TestSandbox.h stays out of it. It still needs <memory>, and the now-unused <optional> may be dropped. I keep the unique_ptr rather than a plain member so that I control the order explicitly: the destructor resets pointed first, restoring the environment, and only then deletes the folder, so nothing still points at a deleted path. Existing VST3 preset tests should keep passing, and after destruction HOME should match its earlier value.